When the sound server stops answering, opening a file on a player that uses the system output can hang the caller, and the tests assume that an open always finishes inside the call. Callers that cannot afford to wait need an open that returns at once and reports its result later. It should report exactly once, and it should still end when the server stalls. That failure must blame the sound output ("声音输出没有响应", no response), not the file. A server that recovers later must not produce a second report. The stalled resources must also be cleaned up.

These tests run against a real sound server that can be frozen with SIGSTOP. Everywhere they open a file they call p.open() and assume it either finishes or throws before returning. The player is gaining a background open, and open() itself may now give up waiting on a loaded machine. In that case it throws an AudioError marked as pending, and the open carries on in the background. Plain open() calls here would then fail spuriously. So I switch them to openWaiting, the shared test helper. It calls open(), treats a pending error as "wait for opened or openFailed", and rethrows a real failure with its text and cause. This covers the playing helper, the stuck-player setup and the poll loop that reopens a.wav after recovery. That loop still relies on a failure throwing, and the helper keeps that behaviour.

I am not making open() block longer instead. The point of the change is that the caller never waits on a stalled server. Tests that want a finished open should say so explicitly through the helper rather than depend on a timing of open().

The new test pins the stall case for the asynchronous open. It freezes the server first and then starts the open. I use the timed wrapper to check that the call returned within kReturnsWithinMs and did not throw. Then I wait up to MpvPlayer::kPendingLimitMs plus 3000 ms for openFailed. The first failure must carry Cause::NoResponse, and its text must contain "声音输出没有响应", so the message names the output and not a.wav. Afterwards opening() must be false and the mode must be NotReady.

The edge case I care most about is the server coming back. I resume it by hand, dismissing the scope guard so SIGCONT is not sent twice, and wait 500 ms. After that there must still be no opened and exactly one openFailed. A late answer from the abandoned core must stay silent. Finally, the stalled core has to be released. I poll coresAwaitingCleanup() until it reaches zero within 10000 ms, so an abandoned open does not leak. The other test files need the same open-to-openWaiting switch, and probably the QSignalSpy include as well.